When CMU lexicon lines are converted to IPA, the stress mark is not dropped reliably. Some one-syllable words keep a leading "ˈ", and some words of several syllables lose theirs. The mark should be removed exactly when the word has one syllable, so that the IPA is consistent across entries.

`parseCmuLine` decides that a word is a single syllable by counting the byte '\xCB' in the finished IPA string and checking that the count is 1. That byte is only the lead byte of "ˈ" in UTF-8. Other modifier letters share it, such as "ˌ", and "ː" if the phone mapping emits it. So a one-syllable word with one of those has a count above 1 and keeps its stress mark. Meanwhile a longer word whose only such character is the primary stress at the start has a count of 1 and loses it.

The parser already walks each parenthesised syllable group after the "(((" marker. I will count those groups as it goes and test for exactly one, keeping the `startsWith(ipa, "ˈ")` check. The erase length becomes the byte size of "ˈ" rather than a bare 2. Tests should pin down two cases: a one-syllable entry containing "ː" or "ˌ" comes out unmarked, and a two-syllable entry with only a primary stress keeps its leading "ˈ".